The closing sentence "Lexiquarium will close now." is written out separately in several failure messages of the word-list load, so the copies can drift apart. A new web page also has to build the same "cannot read file" message itself. It reads the file before the load, so it cannot reach the wording, which is kept private to the load. The goal is one shared ending, and a read-failure message that a front end can build the same way the load does.

Today OutOfMemoryMessage writes "Error: Cannot get memory (", the byte count, and one tail constant into its fixed buffer without allocating. That tail holds both " bytes)." and the blank line with "Lexiquarium will close now.". The load's own file keeps another copy in kClosing, and kLineOutOfMemory repeats the sentence inside a whole literal. I want a single kClosingSentence in this header next to Notifier. OutOfMemoryMessage then copies " bytes)." and after it kClosingSentence. The size must be measured from the advanced pointer plus the sentence's length, or the text gets cut short. The text_ buffer must still be large enough for the longest count plus both pieces, and that needs a check.

In the other file, cannotOpen and the new public cannotReadMessage add "." and the shared sentence. kLineOutOfMemory stays whole, because telling it must take no memory. A static_assert ties its ending to kClosingSentence. A test should check that OutOfMemoryMessage's text matches the previous string exactly for 0 and for the largest uint64_t.